The CenterModel header pulls in the installer, self-updater and update-service headers only to declare members and nested types. Every file that includes it therefore rebuilds whenever one of those headers changes, and rebuilds are slow. The header should depend only on what it really needs.

Right now the CenterModel header includes installer/Backups.h, Install.h, PackageCleanup.h, selfupdate/CenterSelfUpdater.h and transport/CenterUpdateService.h. The reasons are that it holds a CenterUpdateService by value, defines Cleaning inline with vectors of Backup and Package, returns CenterDownload::Progress, and has pruneBackupsNow inline. To drop those includes, I hold the service through a std::unique_ptr to a forward-declared class. In the constructor I build it with std::make_unique<CenterUpdateService>(setup_.timeouts). Cleaning becomes a forward declaration and its definition moves into its own header. downloadProgress returns std::function<void(double)>, and pruneBackupsNow moves out of line. I could have used a pimpl for everything, but that is heavier than this targeted fix.

The destructor and the constructor's init list now need the complete CenterUpdateService and CenterSelfUpdater types, so this source file includes both. The lambdas that used to copy service_ now copy *service_, which keeps the earlier by-value capture. Every other file that used those types through the header, including the tests and the CLI, needs its own explicit include. The build is the test. Existing model tests should still pass unchanged.